The test support helpers are split across two namespaces. The D-Bus and main-loop helpers live in `ql::test`: `private_session_bus`, `own_name`, `pump_for`, `pump_until`, `call`, `CallResult`, `RestartableBus` and the interface XML constants. Everything else, such as `ChildProcess`, `TempDir` and `ScopedEnv`, lives in `ql::testing`. Tests therefore mix both prefixes, sometimes in the same using block. I want all test support under the one `ql::testing` namespace, with every test and test helper program updated to match, so that nobody has to remember which prefix a helper takes.

Today the bus helper header opens `namespace ql::test`. Inside it, `RestartableBus::start` has to spell out `ql::testing::ChildProcess` because that class lives in the other namespace. The tray test pulls in `call`, `pump_for` and `pump_until` from `ql::test`. Its `FakeWatcher` builds its connection through `ql::test::private_session_bus`, claims the watcher name with `ql::test::own_name`, and looks up `ql::test::kWatcherInterface` in `ql::test::kDesktopInterfacesXml`. The fixture holds a `ql::test::RestartableBus` and returns `ql::test::CallResult` from `item_call` and `menu_call`. The single-instance test is where the split is most visible: its using block takes `pump_until` from `ql::test` and everything else from `ql::testing`.

The cause is simply that the bus helpers have their own namespace, apart from the process and filesystem helpers. It has no technical reason. It is friction: each new test has to guess the prefix.

I can merge in either direction. I choose `ql::testing` because the larger and more general set of helpers (ChildProcess, PipedOutput, ScopedEnv, TempDir) already lives there. It is probably the namespace the remaining support headers use too, though that still needs a look. I am not adding an alias from `ql::test` to `ql::testing`. Keeping the old name alive would preserve exactly the ambiguity I am removing. The helpers are only used by tests in this project, so there are no outside callers to protect.

Renaming the namespace in the bus header lets `RestartableBus::start` refer to `ChildProcess` unqualified. Then every use has to move over. In this tray test that means the using declarations, the `FakeWatcher` constructor, the fixture's `host_` initializer, the `item_call` and `menu_call` return types, the `bus_` member, and the `ComesBackWithTheBus` test. The notifications test, the session-bus test, the single-instance test, the open-with-system test and the two standalone helper programs with their own `main` need the same treatment. The single-instance using block should end up sorted with `pump_until` among its siblings.

The longer prefix pushes a few lines past the column limit, so I rewrap them as clang-format would. That includes the `TrayTest` constructor initializer list, the notifications `register_object` call and the `make_unique<RestartableBus>` line in the session-bus test. It may also include the helper programs' long `g_dbus_node_info_new_for_xml` and `pump_until` lines, which need checking against the limit.

One edge case deserves thought. Inside `ql::platform::gio`, an unqualified `testing` could in principle collide with gtest's global `::testing`. Every reference here is fully qualified as `ql::testing::`, and the fixtures derive from `::testing::Test` with the leading colons, so name lookup stays unambiguous. Any stray `ql::test` left anywhere will fail to compile. The build therefore finds every missed site, and I can also grep for `ql::test::` and `namespace ql::test` to be sure none remain.

No behaviour changes, so no new test is needed. What should pin this down is that the whole test suite builds and passes unchanged. That covers the tray, notifications, session-bus, single-instance and open-with-system tests, along with the helper programs that the tests spawn.